The benchmark for large text arguments stops at 1 MiB, so it says nothing about how a call behaves at several megabytes. Real payloads can be that large, and a cost that grows faster than linear above 1 MiB would go unseen. Please extend the large-argument series to an 8 MiB text. Run it for the bridge call, for the echo call and for the message-handler comparison. Report whether the per-byte cost stays linear up to that size. Also tighten the stated 1 MiB throughput aim from 500 to 1000 calls per second, so the report tracks the higher bar.

Right now the program runs the large-argument series over the size keys in `sizes`, which are "1k", "64k" and "1m". The byte counts for each key sit in a separate `bytes` map. For each size it prints the medians for getFileExt, test.echo and messageHandlers, and it turns the shell median into microseconds per call in `perCall`. It then computes two per-byte slopes, 1K..64K and 64K..1M, and prints their ratio as a check on linearity. Finally it prints two aims: 64 KiB at 10000 calls/s or more, and 1 MiB at 500 calls/s or more.

To add 8 MiB, I append "8m" to `sizes` so that the runs cover it. That same vector probably drives how the child processes are started and how `large` and `echo` get filled. I also add an "8m" entry to `bytes` with 8388608. Both have to change together, because `bytes.at` throws on a missing key. The page side has to build or accept an "8m" text as well. That lives in other code, and I still need to check that it knows the new key. If it doesn't, `large["8m"]` comes back empty and the median is meaningless.

For the linearity report, I compute one more slope over 1M..8M and divide it by the same 1K..64K baseline. I keep the small range as the only reference, not a chain of neighbouring ratios, because a single baseline makes both numbers read the same way: 1 means linear compared with small payloads. The header comment at the top of the file lists the sizes, so it needs to mention 8 MiB too. The comment above the slope calculation only talks about 1 MiB, and I may widen it.

For the aim, I raise the 1 MiB threshold to 1000 in both the comparison and the printed text, so the message can't disagree with the check. I don't add an 8 MiB aim, since no target has been set for it.

To verify, I'd run the program and check three things: an 8m row shows up for all three columns, the second ratio is printed, and the aim line shows 1000. An 8 MiB argument also makes each run much slower, which is worth watching.